A glTF model with many large images can use far too much memory: each image is checked only against the per-image limit, so together they can still add up to gigabytes. Loading should cap the total pixels per model and refuse images beyond the cap from their headers, without decoding them. The image tests should also check that each format's header reports the true size.

Today the decoder checks each image only against its own limits. Nothing bounds the sum, so a file of many images that each pass that check can still exhaust memory. I plan to give TextureImageDecoder a pixel budget and reserve each image's pixels atomically before decoding it, because decoding runs on several threads. To refuse an image without decoding it, I need its size from the header alone, so the image decoder needs a header-only size query that returns none when the format is unknown or the header cannot be read. In that case I let decodeImage run and report its own error.

This test file should pin down that query. In the per-format loop, it should report 5×3 for every encoder. For each corpus encoding, it should give the same width and height as the full decode. The corpus check runs only when the raw file reads, since decodeFile already covers failing to load it. The budget itself belongs in the converter tests.